The standard tool bar on the maintenance screens shows ten text buttons (Confirmar, Cancelar, Incluir, Alterar, Excluir, Procurar, Verificar, Imprimir, Ajuda, Fechar) followed by the screen code. On the narrowest screens the bar does not fit. The buttons should show as standard icons instead. Each button's name should remain its tool tip and its accessible name, so nothing is lost for users or for screen readers. Buttons that a screen adds to the bar itself should be able to show an icon the same way, and existing screens that don't ask for one should look as they do now.

At present the TfrmPadraoSimples constructor builds the bar through AddCommand, one call per standard command. Each call goes through MakeToolButton with the same string as both text and hint, adds the button to toolBar_, and pairs it with its menu action through menus_. The hint probably becomes the tool tip, which the header comment relies on. Every button is a text button. Ten Portuguese words plus the lblCodTela screen code side by side is simply wider than the narrowest screen, and nothing lets the bar shrink. AddToolButton, which screens use for their own buttons, has the same text-only behaviour and inserts before the last two items, the stretch and the screen code.

I want each button drawn as an icon only while keeping everything else about it. So I'll write a small helper in an anonymous namespace that sets the icon from the button's own style()->standardIcon, switches to Qt::ToolButtonIconOnly, and copies the current text into the accessible name. The text stays set, so anything that looks the button up or reads its text still works, and the hint still gives the tool tip. Setting the accessible name matters because once the text is no longer drawn, I don't want to rely on the assistive layer falling back to it.

One alternative would be to drop the text and pass icons to MakeToolButton. That would change a shared factory and could affect other callers, and the text would disappear. Another would be a global style sheet or a smaller font. That wouldn't gain enough width and would touch every form. Using QStyle standard pixmaps avoids shipping image resources and follows the platform theme. The mapping is a judgement call: SP_DialogApplyButton for Confirmar, SP_DialogCancelButton for Cancelar, SP_FileIcon for Incluir, SP_DialogResetButton for Alterar, SP_DialogDiscardButton for Excluir, SP_FileDialogContentsView for Procurar, SP_BrowserReload for Verificar, SP_FileDialogDetailedView for Imprimir, SP_DialogHelpButton for Ajuda and SP_DialogCloseButton for Fechar. Some styles may give a blank or odd icon for a few of these, and the tool tip is what still explains the button.

AddCommand is private and always gets an icon, so it calls the helper unconditionally. AddToolButton is protected and used by screens, so its new icon parameter needs a default that means "none". QStyle::SP_CustomBase serves as that sentinel, since it is not a real standard pixmap. When the caller passes it, nothing changes and existing screens keep their text buttons. That opt-in default is deliberate, because I can't tell from here whether some screen's own buttons would be unclear as bare icons.

The header needs a QStyle include, since StandardPixmap now appears in the declarations, a forward declaration isn't enough. Both signatures change there, and the class comment should say the bar's buttons are icons with their name as tool tip, and why. Any subclass that declares a function shaped like the old AddCommand would be worth a look, though it is private, so probably none do.

A test should check, for each standard command, that the button has a non-null icon, uses ToolButtonIconOnly, has an accessible name equal to its text, and still has that text as tool tip. It should also check that AddToolButton without an icon leaves the style and icon untouched, and that with one it matches the standard commands. Checking that the buttons still sit before the stretch and lblCodTela would guard the insert position.